When a ground rule instance's body is built, every positive IDB literal has its atom's tuple looked up again from the current substitution. This happens even though the body walk already found that atom while matching the literal. The repeated lookup is wasted work on a hot path. Ground bodies should reuse the atom each positive literal actually matched, and the grounded output must not change.

Today `Match` walks candidates for a literal and `goToNextSubstAtom` moves past each one. For an all-bound literal it calls `matchBoundLiteral`, which computes `instanceTuple(literal.atom)` and then throws it away. Later, `fillGConjunction` calls `instanceTuple(a)` again for every IDB literal in the body. For positive literals that call recomputes a tuple the cell already had in hand. My fix is to record the tuple on the cell. In the candidate loop I store `c.candidate()` before advancing, and for the bound case I pass `&c.matched` so `matchBoundLiteral` writes out `t` once it knows `t` is not NONE. The new pointer parameter defaults to null so other callers keep working.

`fillGConjunction` is only allowed to trust `matched` when the body it is filling is the one being walked. So `InstantiateBody` sets `walkBody` and clears it when it finishes, and the cell is reached through `getNewIdxFromOldIdx`, because `walkCells` is indexed by order position and not by written position. Negative literals and any body other than the walked one still use `instanceTuple`. A test should compare ground programs before and after on rules with bound literals, unbound literals and literals containing function terms. It should also check that a reordered body takes each literal's tuple from the right cell.